Every call to Now() takes a global lock and copies the clock function, even when no test clock has been installed, which is the normal case in production. Callers that ask for the time often, such as log line formatting, pay for this on every call. When no clock is set, Now() should cost about as much as reading the system time.

Today SetClock stores a TClock (a std::function) under ClockMutex, and Now() always locks that mutex and copies the function out before using it. That is the right way to let tests swap clocks while other threads are running. But with no clock installed, the lock and copy achieve nothing, and callers that format log lines probably call Now() often. Making the function pointer itself atomic is not practical with std::function. So I will keep a separate std::atomic<bool> that records whether the slot holds a callable. Now() checks it with an acquire load and returns SystemNow() at once when it is false.

SetClock still does everything under the lock, and it sets the flag from static_cast<bool>(pClock). Passing an empty function therefore clears the flag, not only a real one setting it. The flag is stored before the slot is assigned. A reader that sees true in that window then waits on the mutex that SetClock still holds, so it reads the new slot. A reader that sees false while a clock is being cleared just gets system time, which is what the cleared state means anyway. A test should check that Now() follows an installed fake clock and goes back to system time after SetClock with an empty function.